Two gaps in the SDL kit. The window opens at 640x480 times the scale setting, whatever the desktop, so it is tiny on a 4K screen. It should open at the largest whole multiple of 640x480 that fits in most of the desktop, so it stays sharp and leaves room around it. Game pads need to work properly: several at once, plugged in or out mid-game, triggers usable as buttons, buttons rebindable in the settings file, and a way for players with an unknown pad to make it work through their own controller database.

Today the window's opening size comes from the scale setting alone: `WindowWidth` and `WindowHeight` multiply 640 and 480 by `settings.scale` and round. That ignores the desktop. I want the opening size picked from the desktop. It should be the largest whole multiple of 640x480 that fits inside 85% of the desktop in both directions. If no multiple fits, it falls back to 1x. The window code will also remember the size and place the player left it at, when that still fits. I am keeping the fitting itself a pure function, `sdlkit::FittedWindowSize(w, h)`, so it can be tested as a table with no video driver at all.

The table has to pin the edges, not just common screens. 1920x1080 gives only 640x480, because 85% of 1080 is below 960. 3840x2160 gives 1920x1440, and the very large desktops give 3200x2400 and 4480x3360. The exact threshold needs care: 85% of 1506x1130 just holds 1280x960, and one pixel less in either direction must drop back to 640x480. This catches an off-by-one in the comparison, or an integer rounding that goes the wrong way.

For pads I am going through SDL's GameController layer, not raw joysticks. A mapping then gives names like A, B, X, Start and the triggers regardless of the device. Every open pad feeds the same bits, the ones read as pad one, so two players can take turns, or one can switch pads, without any setup. Pads are opened and closed on the device-added and device-removed events during the message pump, so hot-plugging just works. I also expose `sdlkit::OpenPadCount` so tests can check this bookkeeping.

Triggers are whole-range axes that rest at -32768. They count as pressed only past a threshold, so a light touch at -20000 does nothing. The left trigger doubles the left shoulder as button 5, and the right trigger is button 6 for screenshots. Start is button 7. The stick has a dead zone, so 9000 on an axis reads as nothing while full deflection reads as a direction. Buttons can be bound from `settings.txt` with lines like `pad_button1 = righttrigger x`. One source may serve two buttons, and an unreadable line keeps the default rather than clearing the binding. A pad SDL cannot map is not opened. Its GUID and name are printed to stderr once per run, not once per plug-in. At start the kit loads `save/gamecontrollerdb.txt` from the game folder, so pasting a line for that GUID makes the pad work at the next start.

Testing needs real SDL input without hardware. SDL's virtual joysticks do this. The fixture sets the dummy video driver and the software renderer, and allows background joystick events, because the dummy window never has focus and SDL would otherwise drop pad input. Each test gets its own game folder, so the controller database and settings file are private to it. One pump is not enough when reading bits, because taps from that pump are still reported. I pump twice so that only what is held remains.

The tests need to pin several things. Each mapped button, trigger and stick direction must set exactly its bit, and release must clear it. Settings-driven bindings must work, including a trigger shared by two buttons and a bad line falling back. Two pads must OR their inputs, and unplugging one must drop its buttons while the other keeps going. Replugging must work. The unknown pad must be announced once and left closed, and must then be mapped after a restart with the player's own database line.